The host description and the mail settings currently accept control characters such as escapes and line breaks, both when adding or saving a host and when saving the mail options. Such text later reaches terminals and mail headers as it is. The administration window should refuse it with a clear message, using the same input rules as the command-line tool.

Right now hostInputAccepted only asks hostRefusal about txtIP, txtVW and txtVN, so txtDESC goes through unchecked. cmdSaveOpt_Click checks the interval and then only recipientRefusal on txtTO; the server, sender and mail description boxes are never looked at. The input rules also sit under ui/admin, and the command-line tool needs the same rules to check its add-host arguments. So I move the header to common/inputrules.h and include it from there.

I keep one refusal at a time. I make refusal an std::optional<QString> and fill it in order: the host fields first, then descriptionRefusal on txtDESC. For the mail options, recipientRefusal runs first, then mailFieldRefusal over txtSmtp, txtFROM, txtTO and txtEDesc, stopping at the first message. I could widen hostRefusal to take the description too, but the command-line tool checks the address and the description on their own, so separate rules fit better.

Tests should pin down these cases. An escape or a line break in the description is refused on both add and save. A recipient that holds a CRLF is refused. Quotes and Cyrillic still round-trip when they are in the description.